The Save button's file dialog opens in the user's presets folder with no file name filled in. With the zenity chooser it is worse: the folder's last part ("User") is offered as the file name. Saving should instead propose the current program's own name as the file name. The modified mark should be left off, and the name should be turned into a plain, visible, legal file name ending in ".xml". Loading should propose no name. The file dialog request needs to carry that proposed name so the behaviour can be tested through the menu bar.

Today the menu bar tests check the dialog's title, start folder, pattern and mode. Nothing pins down a proposed file name, because the request has no such field. I am adding a file name to the file request. MenuBar::showFileDialog fills it from PresetsHandler::presetFileNameFor on the program name, but only when saving, and uses an empty string when loading. The native dialogs then build the start location as the folder's child with that name. That fixes the zenity case, where JUCE 7.0.5 takes the last part of the start as the name to save under.

The name cleanup belongs in the presets handler rather than the dialog code. That keeps it testable without a GUI and keeps the dialogs free of preset rules. The edge cases are covered in its own test. The trailing "*" mark comes off. Slashes become dashes and control characters are dropped. A leading dot is removed so the file is not hidden from the presets menu. Empty, dot-only or mark-only names fall back to "New preset". Very long names are cut to at most 255 UTF-8 bytes without splitting a character.

In this test file, expectOneFileRequest gains a fileName argument and checks it against the request. The load test expects an empty name. The save test expects "Default program.xml": the default program's name, with no modified mark even though parameters may already have been touched. That last check shows the wiring from the bar to the handler works end to end through the scripted dialogs.